The OCCT host keeps a deferred-update machinery nobody needs any more. Elements can be created pending, a part update computes whatever is pending, and saving a model first computes leftovers and quietly drops failures. Every element the host makes now gets its geometry when it is made. The pending bookkeeping only adds states, queues and a silent failure path on save. I want it gone. A part update should only move axis origins, and element lookup should just find an element or fail.

Today the compute header declares ComputeElement and TryComputeElement, which compute an element and, before it, any pending inputs. It also declares UpdatePending, which computes everything created or changed since the last update, never retries an element that failed, moves axis origins, and throws the first failure as HostError. ComputedElement computes on demand and throws when the element failed or is absent. NewElement takes a pending flag that sets UpdateState and pushes onto model.pending. SaveModelAs swaps pending into updating and computes each entry still pending, swallowing HostError.

Callers such as NormalAt, NormalAtFoot and DrawDeviationLine already build geometry directly through ProjectOnElement, NormalAsLine and LineGeometry, so nothing stays pending. I keep the answers-without-elements functions and drop the element-computing ones. UpdatePending shrinks to UpdateAxisOrigins, which moves each axis system whose origin is a point to that point. ComputedElement becomes ExistingElement, which throws only when the element is missing. NewElement loses its flag, and SaveModelAs just writes the file. I rename both functions instead of keeping the old names so no caller silently keeps the old meaning. The state and pending fields on the model probably go as well, and every remaining caller needs checking.

Tests should pin three things. Projections and normals still give the same results. Axis origins still follow their points after an update. Saving writes every element without any compute step.